Calling Stop on an idle downloader from one thread can make a Start that overlaps it on another thread fail with the {module 6} "running" result, even though there is no callback for Stop to wait for. A Stop with nothing to wait for should refuse no Start. Such an overlapping Start should either come first and be stopped, or come after and run normally.

Today StopLocked fills TStopWait with waits set to !inCallback. So every Stop made outside a callback counts as waiting. Then AwaitDelivery takes m_generationLock and waits on m_deliveryCv, and until that is over every Start is refused with {module 6}. When nothing runs, that refusal window still opens. A Start racing the Stop on another thread can land in it and fail for no reason. The fix is to decide up front, under m_generationLock, whether any delivery is pending. I'll pull the predicate from AwaitDelivery's wait lambda into a DeliveryPending helper. It is true when a callback is delivering for a generation at or below the stopped one, or when an ended download still has queued events up to that generation. StopLocked then sets waits to !inCallback && DeliveryPending(*wait). AwaitDelivery uses the negated helper, so the two checks cannot drift apart.

This holds because no new callback of the stopped generation can begin after the check. Only ones already pending can, so skipping the wait loses nothing. The waits field comment and the header's Stop contract need updating to say that a Stop with nothing to wait for neither waits nor refuses a Start. The test should release a Start and a Stop together from a latch on an idle object, over many rounds, and expect zero refusals.